The optimiser's core steps are locked inside this file: turning a line and its conditions into a program, reading a plan back from the program's values, and turning a plan into a priced variant. Nothing outside the file can reach them, so they can only be tested through the whole search. That makes failures hard to pin down, especially the idle-train cost and required trains with zero cars. These steps, and the model and plan data they pass around, should be usable from tests and other parts of the optimiser without changing how they behave.

Right now one anonymous namespace in the file holds everything: the `kNone` constant, `shareColumn`, the `Model` and `Plan` structs, `buildModel`, `planOf` and `variantOf`. It also holds the solving helpers `hasTrainColumns`, `solveProgram` and `freeCost`, and the search and message code after them. It pulls in `detail` with a using-directive. Because all of it has internal linkage, a test cannot build a `Model` for a small line and look at its columns, or feed hand-written values to `planOf`, or check what `variantOf` charges. The only way in is the full optimisation, and that mixes these steps up with the linking-row solve and the deadline.

I want the data-conversion pieces in `detail`, next to the other helpers the file already uses from there, and the purely internal solve helpers left private. So the file begins with a `detail` block holding `shareColumn`, `buildModel`, `planOf` and `variantOf`. After it comes the anonymous namespace with its using-directive, holding `hasTrainColumns`, `solveProgram`, `freeCost` and the rest. `variantOf` moves up from the end of the anonymous namespace so it sits with the other exposed functions. Its body does not change: carrying trains go to `evaluatePlan`, and each zero-car train adds `line.cm[t.origin]` as idle cost on top of `tables.total(6)`.

The struct definitions for `Model` and `Plan`, and `kNone`, come out of this file entirely. The functions' signatures name them, so their declarations have to live in the `detail` header that this file already includes, together with the four function declarations. `kNone` is a namespace-scope `constexpr` and probably belongs there too. `freeCost` still returns it, and so does the `Plan` default cost, and `freeCost` now gets it through `using namespace detail`. I could keep the structs here and only forward-declare functions, but a test needs the full types to build or inspect them, so the header is the honest place.

The reordering has consequences I need to check. `planOf` is now defined before `freeCost` and the other anonymous helpers. If it calls any of them, or anything else declared only further down, it no longer compiles, so I need to confirm it only relies on `route` and the other `detail` helpers. `buildModel` calls `shareColumn`, which still comes before it, so that is fine. Giving `shareColumn` and the others external linkage in `detail` risks a clash if another file already defines a `detail::shareColumn` or `detail::planOf`. That needs a search across the project. The header's comments should carry over what the removed ones said: required trains are fixed at 1, forbidden ones are held at 0, flows counted by a re-forming limit go whole along one chain, and plan trains are ordered by origin then destination, with required ones at 0 cars.

Behaviour should stay identical. The move only changes where things are visible, not how they compute. Any other file that starts using these functions also needs the header.

Tests should pin down several things. `buildModel` should give a required train a column fixed at 1, and should still force one for a required train that no flow can use. `counted` and `limitsReforming` should reflect re-forming limits. `planOf` should give a plan whose `trains` are ordered by origin and destination, with required-but-unused trains at zero cars. `variantOf` should return a cost equal to the evaluated tables' total plus the origin costs of exactly the zero-car trains, and should send only the carrying trains into evaluation.